Mail sending only speaks plain SMTP without login, so submission servers that require STARTTLS or TLS and a username and password cannot be used. The mail run should follow the Internet settings SmtpSecurity, SmtpUser, SmtpPassword and SmtpCaFile, and pick the usual port for the chosen security when none is given. If the stored password cannot be read back, or was too long to store, the run should be refused with a clear reason rather than sending a wrong password.

Today `MailSendValues::of` copies only the server, reply address and display names from `MailSettings`. `missing` checks just that the reply address holds an "@" and the server holds a ".". `TMailSendRun::applySettings` sets the charset, then the host and port from `MailSettings::splitServer(v.server)`, then the From header. Security, authentication and trust settings never reach `TSmtpCli`, so the connection is always unencrypted and anonymous. `MailSettings` now loads the four new keys and can decipher the stored password, so this file has to carry them through.

I add security, user, password and CA file to `MailSendValues`. The struct declaration probably needs the same fields, which still needs a look. In `of` I trim the user and CA file and decipher the password. I do that once there rather than in `applySettings`, so the run works with plain values. If deciphering fails, `of` yields an empty password. `missing` then reports the problem before anything is sent. A too-long password gets its own message naming `MaxPasswordBytes`. Otherwise, if the text does not decipher under the current passphrase, the message tells the user to set the password again. In `applySettings` I call the `splitServer` overload that takes the security, so a server without a port gets the one that fits. I pass the security and CA file on, and choose `smtpAuthNone` when the user is empty and `smtpAuthAutoSelect` otherwise.

Tests should check that `missing` lists the passphrase message when the passphrase changes, and the length message when `passwordTooLong` is set. They should also check that `of` yields the plain password and trimmed user. Finally, an empty user should lead to no authentication.